A program that links to an office but never uses one can still block on exit. Its shutdown waits for the users' folder lock for up to the start timeout plus the call timeout plus twenty seconds while another program starts or ends an office. A program that never touched an office has nothing to decide and should not stall its exit. Separately, when we start a second office after ours went away, the earlier launcher process is forgotten without being collected. It should be reaped before it is replaced.

Today `UsersHold` always passes `users::lockFolder` a bound of `startTimeoutMs + callTimeoutMs` plus 20000 ms. That bound fits a real decision, where another program may be starting an office or waiting for one to end. But `shutdown()` takes the hold for every program, including one whose `entry_`, `officeGroup_`, `launcher_` and `reaper_` were never set. Such a program only tidies the folder, yet it can sit out that whole bound behind someone else's start.

I'll give `UsersHold` a `waits` flag that defaults to true, so the other call sites keep their current bound. When `waits` is false the bound is zero, so the lock is probably only tried. If it is taken, the existing rule applies: past the bound, the decision is made alone. `shutdown()` works out `hasUsed` from those four fields and passes it in. I could have skipped the hold entirely for unused programs, but then folder cleanup would run with no coordination at all. A zero bound still coordinates when the lock is free. The ENOENT recreate path is unchanged. The header comment needs to mention the new case.

In `startOffice()`, `launcher_` is overwritten with the new pid. If an earlier launcher of ours exists, its pid is lost and it probably lingers unreaped. Calling `waitForExit(launcher_, 0ms)` first collects it without a real wait. Tests should check two things: shutdown of an unused link returns promptly while another process holds the lock, and a restart leaves no stale launcher child.